The item editor and the location dialogs write straight to the item model and to the shared location store. The open inventory never hears about it. So saving an item or changing a location does not mark the document modified. Such edits can also slip into the file while it is being saved. Edits made from these dialogs should go through the open document, so that the unsaved state is tracked and edits made during a save are refused with a clear message.

Right now Details takes an ItemTableModel and calls DetailsStore::insertItem or DetailsStore::updateItem on it directly. It also looks up the location name with Locations::nameOf(id), which has no database argument. LocationForm and DeleteLocationForm work the same way, through the Locations statics. None of this passes through Inventory, so setModified never fires, locationsChanged is emitted only by whoever remembers to call markLocationsChanged, and nothing checks whether a save is running. I could add a markModified call after each store call in every dialog. I'd rather give Inventory the write operations itself (addItem, updateItem, addLocation, renameLocation, deleteLocation), each checking a shared refusal first. Then the "not open" and "being saved" rules live in one place, and so does the rule for when the document counts as changed.

Details will take the Inventory and get its model from document->model(). It keeps the model for reading, and nameOf gets model->database(). The constructor's call sites need updating, and so do the two location forms. One edge case: an insert or update can fail and still have added a location. The document should then still be marked changed and emit locationsChanged. Tests should cover refusal while saving, the modified flag after each kind of write, and that failed-but-location-added case.